Lirra's cloak renders as one flat mid-tone, so her silhouette reads dull against the night backgrounds. The cloak's upper edges should catch moonlight in the lighter cloak tone, giving the sprite some shape. The spirit gets the same treatment. Outline, fade and the rest of the drawing stay as they are.

Right now DrawLirra paints the body, cloak and blade into one Image and then calls Outline with pal::outline. If pose.fade is below 1 it also calls MultiplyAlpha. Nothing in that path ever uses pal::cloakLight on the cloak, so every cloak pixel stays pal::cloakMid. What I want is a pass that runs after all the drawing and before Outline. It turns any cloakMid pixel into cloakLight when the pixel directly above it is transparent, which is how light from above would fall. I read from a copy of the image so that a pixel I have just lit can't change the check for the pixel beneath it. Running the pass before Outline matters, because the outline would otherwise fill the transparent pixel above and nothing would get lit.

For edge cases, the check on row 0 reads y - 1, so I still need to confirm that Image::Get returns a transparent pixel when y is out of bounds. The match compares exact RGB, which means any shaded or blended cloak pixel is skipped. In the spirit drawing I'll inline the same loop for pal::ghost and pal::ghostLight. A test should pin down three things: a cloakMid pixel under a transparent one becomes cloakLight, a cloakMid pixel under an opaque one keeps its colour, and pixels of any other colour never change.